The picture game, matching, multiple-choice and spelling windows each repeat the same constructor setup: the score bar, object name, caption, the references to the program and its practice state, and the row draws. They also repeat the same run-start code in load(). Fixing or extending that shared behaviour means editing four places. Each activity should get it from one place, with no visible change to how it behaves.

Today PictureGameWindow derives from platform::Form. Its constructor builds scoreBar, stores lexorama_ and practice_, seeds draws_ with a zero-size RowDraws, and sets the object name and caption. Its load() copies practice_.WordList into items_, rebuilds draws_ for that size, and reads run_ from PracticeSetupWindow with kDefinitionWordButton. The other three activities do the same, except that spelling passes 0 as the second variant.

I'll put this in a shared ActivityWindow base. Its constructor takes the object name and caption. A beginRun(secondVariant) method covers the load-time steps. PictureGameWindow then just delegates and calls beginRun(kDefinitionWordButton) in load(). Its include of practice_setup_window.h moves into the base.

progressBar stays in the subclasses that have one, since the picture game has none. The base also takes over the counters and currentItem_, so SpellingWindow renames currentRow_ to currentItem_. I still need to check that PictureGameWindow's header drops its duplicate members and the Context alias. Tests should confirm that the caption, the object name, the word order and the run choice are the same as before.